Today the only way to reach an earlier moment of the show is to load everything again. The scenes carry values across the whole run: counters, effect lists, timers and so on. Because of that, a tool such as the rehearsal tool cannot seek backward in place. Jumping back should start the run over from show time 0 without reloading, then fast-forward to the target. Frames captured after such a restart must be byte-identical to frames from a fresh run. The capture tool needs an option to prove this, since any drift in state would silently corrupt rehearsal views.

Seeking here only moves forward. fast_forward_frame steps the demo toward a target time, and the scenes keep run-long state that never resets. The cSceneManager keeps the current scene, the script queue keeps a cursor, the clock has a start, and crt_rand has a global state. GL state is whatever the scenes last left behind. Restarting therefore needs three things. Each scene must put back its own run-long values. The shared pieces (manager, queue cursor, RNG, GL state, clock) must be reset. And something must capture what "start" looked like. I'll do it in two steps. seek_mark_run_start is called once right after cDemo::start. It records crt_rand_state (a new accessor next to crt_srand) and the three matrices, because the attribute stacks do not hold matrices. It also pushes GL_ALL_ATTRIB_BITS and the client attribs, so the stacks themselves hold the post-load state. seek_restart_run then exits the current scene and clears it, calls rewind_run on every scene, and zeroes the queue cursor.

The GL part needs care. Before popping, I unbind the shader container and bind framebuffer 0, because neither is covered by glPushAttrib. After popping, I restore the matrices and then push again so that a second restart still has an entry to pop. Then I reseed. Finally I tick the clock and set start and prev to now, so show time 0 falls on the present reading. A restart without a mark does nothing.

Each scene gets a rewind_run override that resets its own counters, times and effect lists, for example greeting_count back to -1 in Greetings and quit_time back to EVENT_NONE in Diamond. I still need to check that cScene declares rewind_run virtually, and that every scene with run-long members resets all of them. The capture tool gets --restart-at TIME. It fast-forwards from 0 to TIME over the output schedule, restarts, and then captures as usual. The test is that these pictures match a plain run byte for byte, at several restart times, including one inside a scene that is mid-effect.